CCActionEase manages its inner action's reference count by hand, with separate retain and release calls in initWithAction and the destructor. This is easy to get wrong when the code is edited. Ownership of the inner action should be automatic and scoped, with no change in behaviour.

Today m_pInner is a raw CCActionInterval pointer that is only marked "retained" in a comment. initWithAction retains the new inner action, releases any previous one, and then stores the pointer. The destructor releases it if it is non-null. The retain comes before the release, so re-initialising with the same inner action still works. Nothing in the type enforces any of this, though, so one missed call leaks or over-releases. I want the member to be a CCRetained<CCActionInterval>. Then the destructor can be defaulted, and initWithAction can just call reset(inner).

The header has to include the retained-handle header, and the member declaration changes. I still need to check that reset retains the new pointer before it releases the old one, so that the same-object case keeps working. I also need to know how the handle copies, in case anything copies the ease. I will leave the early return on a null inner as it is. A test should check three things: the inner action's reference count goes up on init and back down on destruction, re-init with a different action releases the old one, and re-init with the same action keeps it alive.